The tray and timer-window tests carry more separate test functions and data-driven rows than the behaviour needs, and the other suites have the same habit. A case costs setup, a fresh main window and an option reset, so the overlap makes the suite longer to run and harder to read without guarding anything extra. I want the tray tests trimmed so each behaviour is checked once, inside the scenario that already leads up to it. The reopened timer window's texts and tray tip must still be covered for both the paused and the reset timer. The right-click menu test can go.

Right now the tray file has three tests that overlap. `trayClickShowsTimerWindow` restarts with Timer at 42 and clicks the tray icon. `reopenedWindowTexts` is data-driven over a paused and a reset row. It restarts, optionally clicks `ResetTimer`, unloads `frmTimerWindow`, clicks the tray, and checks four things: that the window is visible, the title "Timer is paused", the elapsed label, and that the tip equals `TrayTipText` built from the main window's status and elapsed texts. `trayRightClickOpensMenu` installs a menu shower through `SetMenuShower` to capture the `QMenu` and checks that it is `mPopupSys` of a loaded `MyPopup`. Because of that shower, `cleanup()` has to reset it to null every time.

Both rows of `reopenedWindowTexts` repeat setup that neighbouring tests already do. The paused row sets up the same state as `trayClickShowsTimerWindow`. The reset row belongs naturally in the existing reset test, which already ends with a reset timer showing "None" just before it calls `restart()`. I'd rather fold each row into the test that already reaches that state than keep a data table. That removes two restarts per run and keeps each scenario reading as one story.

For the paused case, I unload `frmTimerWindow` right after `restart()` in `trayClickShowsTimerWindow`, so the tray click reloads it. Then I add the "Timer is paused" title check next to the existing "Elapsed: 42 seconds" label check. The later part of that test, where closing while running leads the next tick to load the window hidden, stays as it is.

For the reset case, I insert the reopen step after the existing `MyPopup::isLoaded()` comparison and before `restart()`. The reopen step unloads the timer window, clicks the tray, and expects the title "Timer is paused" and the label "None". I'll compare the tip against the literal "(Timer stopped) None" rather than going back through `TrayTipText` and the main window's labels. The literal pins the exact format and does not depend on the helper it checks. The reset test probably runs with and without `fromMenu`, so both rows now exercise the reopen. That should be fine, because the menu path only affects whether the popup host stays loaded.

Dropping `trayRightClickOpensMenu` is a real loss of coverage of the context-menu route, and I'm accepting it. With it gone, nothing in this file calls `SetMenuShower`. So the null reset in `cleanup()` goes, and so do the `QAction` and `QMenu` includes. Whether other suites still rely on the shower being reset needs a look, but only this file touched it here. The same pass across the sticky, clock, kill and hook suites collapses their data rows into single or looped cases and narrows recorded data to what is asserted.

After the change, the tests should pin three things. A tray left-click after an unload loads a visible tool window titled "Timer is paused" with the paused elapsed text. After a reset, a reopened window shows "None", and loading it refreshes the tray tip to "(Timer stopped) None". `cleanup()` must still find no timer window and no tray icon afterwards.